Sorting a large card-line list runs entirely on one thread, so on long lists it takes noticeably longer than it needs to on any multi-core machine. I want sort() to go faster on big lists by using a second core. The result must stay exactly the same: text order, with equal lines in the order they came, including lines added after an earlier sort. Short lists should not pay for thread start-up. If no thread can be started, the sort must still finish correctly rather than fail. The tests should cover a list long enough to take the two-thread path.

Today CardLineList::sort works in three passes over all n lines, all on the calling thread. It counts lines into 65536 buckets keyed on the orders of their first two bytes, and turns the counts into bucketStart by a running sum. Then it deals each line into an Entry at the next free place in its bucket, filling a 40-byte prefix of byte orders. Finally it sorts each bucket of more than one entry with std::sort under `less`, which compares the prefix words, then the remaining bytes, then the length, and finally the index. Counting, dealing and bucket sorting all cost roughly in proportion to n, and every step is independent per line or per bucket. That makes two threads a natural fit, and I don't see a reason to go further than two.

For counting, I give each half of the lines its own count vector. I then merge them in one pass over the buckets: bucketStart[b+1] is bucketStart[b] plus both counts. The first half's cursor starts at bucketStart[b], and the second half's starts right after the first half's share. The two threads then deal into disjoint slots of `entries`, with no locking. Because `less` is a total order that ends on the index, the sorted result does not depend on where inside a bucket an entry lands. So I reword the comment to stop promising file order within a bucket, even though this layout still happens to keep it. For the sorting pass I split the buckets, not the lines. The split is the first bucket whose start is at least half of n, found with lower_bound on bucketStart. Thread 0 sorts the buckets below it and thread 1 sorts the rest. Each bucket is a separate range, so again nothing is shared except read-only data.

I keep the thread handling in a small helper. It runs work(0) and work(1), the second on a std::thread. If constructing the thread throws std::system_error, it runs both parts in turn on the calling thread, so the sort never fails just because no thread is available. With one half it simply runs work(0). Below a threshold of 20000 lines I use one half: a thread's start-up cost and the extra 65536-entry count vector are not worth it on small lists. The single-half path then runs exactly the same code over the whole range.

Edge cases. For odd n, half is (n+1)/2, so the first half takes the extra line. Since half never exceeds n, which is bucketStart[kBuckets], lower_bound returns at most kBuckets. I still clamp with std::min for clarity. A split that lands inside one large bucket just gives one thread more work. That is not a correctness problem, only imbalance. The lambdas capture by reference, so they must only read shared state: bytes, m_starts, and whatever bucketOf and orderOf touch. I still need to check that orderOf and bucketOf use no lazily built static table or other mutable state that two threads could race on.

New includes are needed: <thread>, <system_error> and <utility> for std::pair. Whether the build already links the threads library everywhere this compiles probably needs a look too.

The test must drive a list past the threshold and check that the order still matches the text sort, ties included. compactSortIsTheTextOrder already covers lengths around the 40-byte prefix, bytes where the order turns, and lines equal apart from letter case. Raising the lines added after the first sort from 500 to 20000 sends the re-sort through both threads. The comparison against the sorted texts then pins down both the order and the stability of equal lines.